The background file writer can only report failures. Work that wants something to happen back on the owner's thread once its file write is done has no way to say so. Saving a project, for example, has to flush every queued write and then write synchronously on the caller's thread. It should instead go through the same ordered, coalescing queue as the other writes and report its result afterwards. I want queued work to be able to hand back a follow-up. The owner should collect it together with failures, in the order the jobs finished, and run it on its own thread.

Right now the writer holds a deque of jobs, each with a key and a `Write` that returns nothing and throws on failure. When a job with the same key is queued again, `enqueue` drops the older one and moves the job to the end. The worker runs each write and catches any exception into an optional message. If there was a failure, it records a `Failure` and calls `failureNotice_` with the lock released. The owner then collects the failures through `takeFailures`. Nothing else comes back from a job, so a caller that needs to act when its write finishes has nowhere to put that action.

I'll let a job return a function that the owner's thread runs later. The core job type becomes a `Task` that returns `std::function<void()>`. The plain `enqueue` wraps its `Write` in a task that returns an empty function, so existing callers keep the same behaviour. Failures and replies both become an `Outcome`, which holds the key, an optional failure and a reply. They go into one vector, which keeps their relative order. That ordering is the reason I'm merging them rather than adding a second reply queue alongside the failures. With two queues, the owner couldn't tell whether a failure happened before or after a save's reply. The callback is renamed to a plain notice, since it now fires for any outcome that leaves something behind.

Edge cases come next. An outcome is kept only if it has a failure or a non-empty reply, so a task that replies with nothing produces no outcome and no notice. The job's key has to be moved into the outcome before the task runs. The task is still cleared outside the lock so that captured snapshots are released there, and the reply has to stay alive until the owner takes it. A task that throws leaves a failure and no reply. Other code that uses `takeFailures` or reads `.message` probably needs updating to `takeOutcomes`. The project state's save should switch to queueing a task.

The test should queue a failing write, a plain write, a task that replies, a task that replies with nothing, and a write that throws a non-exception. It should then check three outcomes in order with the right keys and messages. It should also check that the reply has not run until the owner calls it, that a second take is empty, and that exactly three notices arrive.